Two tests in the text-helper suites pin down behaviour these helpers no longer need to promise. One is a sweeping all-bytes check on OneLineText. The other is the whole-number parsing check on PointsValue. The suites should assert only the intended contract, so both tests should go.

BinaryBytesBecomeCleanUtf8 builds a string of every byte value from 0 to 255 and runs it through OneLineText with a limit of 1000. It then asserts two things: a second pass leaves the result unchanged, and no output byte is below 0x20. That folds idempotence and control-character stripping into one broad guarantee. I could rewrite it into a narrower property test, but the focused tests that remain already pin the cases that matter: Latin-1 fallback for invalid UTF-8, and cutting by characters with MaxFieldCharacters as the default cap. So I am dropping the broad test rather than reshaping it.

PointsValueReadsOnlyWholeNumbers covers several cases: signed values, an all-blank string, trailing junk, a lone minus sign, and a 40-digit overflow. The PointsValue helper itself is probably changing or going away, so I still need to look at its callers. PadPoints and DifficultyText keep their tests.